In the filter gallery, a cell's label sits in a fixed 16-pixel strip at the bottom of the cell, directly under the thumbnail. With the 12-pixel UI font, the accents on capital letters (the dots of an "Ö", for example) run up into the bottom edge of the picture. This looks broken in German and other languages. The label should have the room of a full line below the picture, with a small gap, so that no glyph touches the thumbnail. A test should check that the layout gives this room.

Today paintEvent places each thumbnail relative to the bottom of the cell. Its bottom edge is at r.bottom() + 1 - 16, centred horizontally. The label is drawn in a 16-pixel-high rect starting at that same y, aligned to the top and elided to r.width() - 8. The label's top is therefore exactly the picture's bottom. Anything the font draws above the ascent line, such as the diacritics on capitals, lands on the thumbnail and its faint outline. The 16 pixels are a guess, not derived from the font, and the label has no gap from the picture.

I want the geometry computed in one place that a test can call without painting, so I am adding a static LayOutCell that takes the cell rect and the thumbnail size. I am also adding a static LabelFont so that the font used for painting and the font used for measuring cannot drift apart. Both go in the header as public members.

LayOutCell anchors the picture from the top instead of the bottom. The picture area ends at cell.top() + 3 + library::gallery::kThumbHeight. A thumbnail is centred horizontally and bottom-aligned to that line, so shorter thumbnails still sit on a common baseline. The label starts one pixel below the picture and takes everything down to the cell's bottom, inset 4 pixels on each side. The text is centred vertically in that space rather than pinned to its top, so accents gain room above. The elide width becomes the label rect's width, which is still the cell width minus 8.

When there is no pixmap, I pass an invalid QSize, and the thumbnail rect stays empty. The label is laid out the same way, so cells with and without a thumbnail keep their labels aligned. What I still need to check is that the cell height the model hands out leaves at least one line of LabelFont below 3 + kThumbHeight + 1. If the cells are too short, the label rect shrinks or goes negative, and centring won't save it.

A test should pin down three things. First, the label's top lies strictly below the thumbnail's bottom for a full-height thumbnail. Second, the label's height is at least QFontMetrics(LabelFont()).height(), so a capital with an accent fits. Third, both rects stay inside the cell. That test should use the real cell size from the gallery constants, not an invented one.